Saving a row can go wrong in three ways today. On SQL Server, a row whose observation text is longer than about 127 characters cannot be stored: the check that it still matches what was read fails instead. A date of 04/11/2018, the day daylight saving began in São Paulo, does not round-trip cleanly through that same check. And a new row whose generated key no longer fits the program's 32-bit keys may look stored, or leave an orphan row behind. Each case must either store correctly or fail with a clear error, and leave no stray data.

Before an update, the record set builds a condition that compares each column with the value it read. The goal is that a change made by another terminal is never silently overwritten. Text equality gets a dialect-specific collation so a case-only change still counts: Latin1_General_BIN2 on SQL Server, nothing on PostgreSQL, COLLATE BINARY on the embedded database. Today that suffix comes from a helper that asks globally whether we are on SQL Server or PostgreSQL, and it is appended to a plain "column = ?".

The long-text failure comes from the ODBC driver. It binds a text longer than about 127 characters as NTEXT, and SQL Server refuses to compare NTEXT (error 402). A shop's column may itself be TEXT, with the same result. A collation alone cannot fix that. On SQL Server the whole comparison has to change shape: cast the column and the parameter to NVARCHAR(MAX), and keep the binary collation on the column side. PostgreSQL keeps "OBS = ?", and the embedded database keeps "OBS = ? COLLATE BINARY".

I want igualAoLido to take the Driver explicitly instead of reading global state. That lets a unit test assert the exact condition text for all three dialects, and the value list, without a live SQL Server. A 300-character text is used so it is well past the NTEXT threshold. The test file then needs data/Dialeto.h. Any other callers of igualAoLido have to pass the driver too, and I still need to look for them.

The round-trip test that stores a column and checks it against what was read should gain a long observation (seven repeats of a 32-character phrase, so past the NTEXT threshold). It should be stored once unchanged and once changed only in its last character. The second case makes sure the cast comparison really tells the difference and does not just succeed vacuously. It should also gain the DST day, 04/11/2018. In the tests' time zone that day's local midnight never existed, because the day began at 01:00, so converting the date read back to a local date-time can shift it. Both the unchanged case and a change from 03/11 to 04/11 should store correctly and read back as that day. How dates are normalized for the comparison is in the dialect code; these rows pin the behaviour down whatever that code does.

For the oversized key, the test inserts a row with ID 2147483647. On the server it also moves the PostgreSQL sequence there with setval, so the next identity overflows 32 bits. It then adds a new row through Ado_Pedido and calls update. The update must return false with a non-empty lastError, and the table must still hold exactly one row. If the insert went through and only reading the new key failed, the program would keep a row nothing points to. The insert probably has to be undone, for example inside a transaction, and that part still needs a look in the record set code.

These tests sit next to the existing ones about rows deleted by another terminal and about what is stored matching what was read. They reuse BancoTeste and noServidor() so the same cases run on the embedded database and on the server.